A service-proxy completion callback or async handler that enters another pending request or registers another async handler can hang or lose that request. The plugin probably still holds the reply-parking lock while it runs these callbacks. Callbacks should be able to re-enter the plugin freely. Chained requests, including one whose reply is already parked, should complete in order, with nothing left parked afterwards.

The plugin parks service-proxy replies that arrive before their request is entered. When `AddPendingServiceProxyRequest` finds a parked reply, it completes at once, and the existing test for that case expects `ParkedServiceProxyReplyCount()` to drop to zero. I suspect the parking lock is held while completions and async handlers are invoked. In that case, calling `AddPendingServiceProxyRequest` or `AddServiceProxyAsyncHandler` from inside one would try to take the same lock again. With a non-recursive mutex that deadlocks, and the alternative workaround of deferring work risks dropping the request. The fix is to find the callback under the lock, remove it from the table, release the lock, and then invoke it. I prefer that to a recursive mutex, which would let a callback change the tables while they are being iterated.

Edge cases: the nested request may already have a parked reply, so it must complete synchronously from within the outer completion. A handler may register another handler, possibly a null one. The test should park a reply for "u-2" first, then enter "u-1" with a completion that enters "u-2". It should also register handler "a.b", which adds "a.c" when it runs. After delivering the uuid and async events, it should assert that the order is first, second, async and that no replies remain parked. I still need to check the shutdown path for the same pattern.